A function item in the SELECT list cannot be named today. `SELECT upper(name) AS u FROM c` fails with "expected FROM, got `Kw(As)`", so users cannot give functions such as LENGTH, CONCAT, TRIM, UUIDV4, NOW, REPLACE, SUBSTRING or ST_CENTROID a column name of their own.

Every function item should accept AS. Once it does, two more things must hold. Two different items that would land in one output column must be refused with the existing "name them apart with AS" error. GROUP BY on a select alias must group by the item that alias stands for, not by some document member that happens to share the name.

The projection parser finishes a function item and then expects FROM or a comma. An AS after it is therefore a syntax error, and the error table pins that message. I will drop that case and add item-text cases instead. Each aliased function item should encode as the alias, the \x01 separator, then the usual function text, for example A + "u\x01__FUNC__UPPER__name". ST_CENTROID keeps its own `__ST_Centroid__` prefix under an alias.

Aliases make output-column clashes much easier to write. check_output_columns compares every pair of items but skips any pair where neither item is an aggregate. As a result, `UPPER(name) AS u, LOWER(name) AS u` and `name, city AS name` would quietly share one column, and one row object can hold only one value per column name.

The rule I want is this: a clash exists when either item is an aggregate, or when either carries an alias and the two differ once the aliases are stripped. Merging clashing columns would make the result depend on item order, so refusing is better. I can replace the quadratic loop with a map from each output column to the first item that gives it. Comparing each later item with that first one is enough to find any clashing pair.

The cases that must still pass are `name, name`, the unnamed `a->>'x', b->>'x'` that end in one key, and `name AS n, name AS n`, whose stripped items are equal. The error text stays exactly as it is.

GROUP BY needs a clear meaning once aliases exist. A GROUP BY name that is the alias of a select item should group by that item: a computed item by its per-document value, and an aliased plain field by its member. Any other name keeps grouping by the top-level member of that name. Grouping by the alias of an aggregate makes no sense, so check_grouped_fields should refuse it with its own message. It should also stop returning early when the field list is empty, because that check now needs GROUP BY alone. Plain select fields must still be covered by some GROUP BY name. That means `city AS c, name … GROUP BY c` rejects name, and `city, UPPER(name) AS u, COUNT(*) … GROUP BY u` rejects city. Computed items not named in GROUP BY pass and take their value from the group's first document.

The executor has to agree with this. grouped_rows currently keys groups by field name in a JSON object and reads exactly the group_fields members and the aggregated fields. It should keep a key per GROUP BY position, built from the item each name stands for. It should read the members those keys need, or the whole document when a key needs it. Each non-aggregate item's shown value should map to the first GROUP BY key that stands for the same stripped item.

The index-only GROUP BY path also needs a look. When an alias shadows a member, as in `CASE … END AS city … GROUP BY city`, the city index must not be used. A result test should assert that the query is not index-only and that renaming the alias gives the same groups.

In this file the tests should pin the alias item texts, the three new clash errors, the aggregate-alias GROUP BY error, and the two missing-group errors. A loop of accepted queries should confirm that the legitimate shared-column and alias-grouping forms parse without error.